The menu entry should stay highlighted while the DELETE confirmation box or a file dialog it opened is on screen. The test fake for the platform only records what each box or dialog showed and how it was answered. It cannot report the editor's state while the modal is open, so no test can check that the highlight holds.

FakePlatform records each messageBox call into boxes and answers from boxAnswers. Dialogs are answered through nextDialogAnswer, which pops from dialogAnswers or returns nullopt when the queue is empty. A test can only inspect the state before the click or after the command has finished. By then menuMode has already moved on, so the mode shown while the modal was up is never observed. I want a hook that the test sets, held as a std::function<void()> called whileModal. The fake calls it from messageBox right after recording the box and from nextDialogAnswer before answering. Putting the call in nextDialogAnswer covers every dialog path at once and means I do not have to edit each dialog override. I call it in messageBox before the Ok or empty-queue early return, so it fires for every box whatever its buttons are.

The hook is empty by default, so existing tests behave the same. The menu test captures state.menuMode into a vector from inside the hook. It then expects one entry per modal, matching the one box and three dialogs it already asserts. This pins down the exact mode that is shown while each modal is up. I also indent the access specifiers to the house style.